Loading the engine config re-reads the profile file for every section and every key, and finding where to write a setting re-reads it once per section. I want the whole file read once, with the same values and the same "last section wins" behaviour.

Today `CEngine::LoadConfig` calls `GetSectionNames`, then `GetKeyNames` for each section, then `GetString` for each key. Each of these does its own `Document::Load`, so the cost grows with the number of keys. `WriteConfigValue` does the same with one `GetString` per section. I'll add a single `CProfile` call that loads the document once and returns every section with its keys and values.

The returned values have to match what `GetString` would return. If a key appears more than once in a section, I keep only the line that `FindKey` resolves to, so each key appears once. I also pass each value through `Unquote`. Sections are walked as `doc->Sections()` holds them. I should check whether that matches the once-per-name listing of `GetSectionNames` when a section name repeats.

In `WriteConfigValue` I now compare key names myself. I use `ToLower` on both sides, on the assumption that the lookup is case-insensitive, which I still need to confirm in `FindKey`.

Tests should cover:
- duplicate keys in one section
- quoted values
- keys with no '='
- the target section when a key has a value in several sections